On a cold start, the calendar's marks of days with notes for the first page are read on the UI thread, one row per marked day, after the window opens. That delays the first page. The marks should be read early, beside the week's notes, and give the same days as the store reads itself.

Today the header's prefetch class opens the database read-only on a worker thread, reads the six notes of the week, and hands each prepared document over through take(). Meanwhile the session's noteDays asks TNoteSearch for marksBetween on the UI thread. On a cold start that is most of the first page's reads, each marked day being a row behind its RTF. The worker already has the file open, so it can read the marks for the six weeks any calendar page of the date's month shows. That page starts from the first of the month less six days and runs 6 + 41 days on. The worker reads them before closing, sets a promise and keeps the days. A shared_future lets the UI wait for exactly that point rather than joining the whole thread. Nothing can have been saved before the first load, so the worker's marks are still current then.

Edge cases need care. If open fails, the worker must still set the promise, or the waiter blocks forever. A failed read leaves the marks empty, so the session falls back to its own read. The same happens for any range outside the six weeks. The new fields belong to the worker until the future is ready, so they need no lock. The session's noteDays must ask the prefetch first. A test should compare the prefetched marks with the store's own for the month's page and for a page starting on the first. It should check that the next month's page yields nothing, that a blank note marks nothing, and that noteDays agrees either way.